The rendered text (innerText) we compute only looks at the browsers' default style sheet and each element's style attribute. Pages that hide, show or restyle elements through their own style sheets therefore come out wrong. Text the page hides still appears. Floated or flex/grid children stay inline. Uppercased text keeps its original case. The output should follow the page's own style sheets the way a browser does, so the extracted text matches what a reader sees.

Today styleOf takes only the element. It starts from the tag's default display and then parses the style attribute by hand, using applyInlineStyle and a displayFromCss table that maps flex and grid to Block and inline-flex to InlineBlock. So a rule in a style element or linked sheet never counts. I want styleOf to take an optional PageStyles pointer. When it is null the old behaviour stays: defaults plus the style attribute. The cascading itself should live in the css code (CascadedStyle, CssDeclarations), not in another ad hoc parser here. Some elements must stay None whatever the page says, because their contents are not kept for rendering: head, script, style, template and the like. ElementStyle also needs to carry text-transform, which inherits like white-space. It needs outOfFlow for floats and absolute positioning. It needs blockifiesChildren, because flex and grid containers turn their children into blocks. That is why I am adding blockified() and a BlockObject display for a replaced element that has been made a block, such as a floated img.

The walker has to thread the styles through displayOf, lastRowOf and lastChildWith. It also has to seed the root's inherited state from its ancestors, since rendering a subelement must still see inherited visibility and white-space. renderedTextOf gets an overload that takes pre-read PageStyles, so several parts of one document can be rendered without reparsing the sheets. Tests should pin down a few cases: a sheet rule hiding an element; flex children separated like blocks; a floated img; text-transform inherited; and a script styled display:block that still renders nothing.